When an attach fails because a tracer already holds one of the target's threads, the error only says "thread traced by another tracer (or still by this one)". It does not say which tracer, or whether the holder is this very process left over from an earlier attach. A process whose main thread has exited while its other threads run fails with a bare "failed to attach" and an errno. Both errors should explain themselves. The first should name the thread and its tracer in decimal. The second should say that the main thread exited and suggest a live thread to attach instead. Tests should pin both down.

The live test `ThreadTracedByAnotherTracerFailsTheAttach` walks the child's non-main threads. For each one it forks an `OtherTracer` that seizes that single tid. It then expects the attach to fail with the fixed text "thread traced by another tracer (or still by this one)" and the tid as the error detail. Three situations are never exercised. One is a process held whole, the way `strace -f -p` holds it, where the seize of the pid itself is what fails. Another is a thread this process still holds. The third is a process whose leader has already gone, where the attach code today only reports "failed to attach" with the errno.

The cause is that the kernel answers EPERM for every one of these cases: a thread that is already traced, a zombie leader, and (through ESRCH) the `/proc/<pid>/mem` open. The errno alone cannot tell them apart, so the messages stayed vague. The thread's `/proc/<pid>/task/<tid>/status` file can tell them apart. Its `TracerPid` names the holder, and `State` and `Threads` show a zombie leader with threads still running. The attach code will consult that file after a refused seize. I rely on the status file rather than guess from the errno, because the same errno really does cover different situations. The new messages follow from it. A foreign tracer gives "thread N traced by another tracer (process P)". This process gives "thread N still traced by this process (P)". A dead leader gives "main thread of process X exited while other threads run; attach one of them instead, such as T", with the live thread's id as the detail.

For the tests, `OtherTracer::hold` has to take a list of tids, so that one helper process can seize all of the child's threads. It reports success only if every seize worked. It also needs a `pid()` accessor, because the expected text now contains the tracer's pid. I add a `SelfTracer` that seizes a thread from the test's own thread. Its destructor must detach, and a detach only works on a stopped tracee, so it sends PTRACE_INTERRUPT, waits with `__WALL`, and then detaches.

The traced-thread test becomes a table of cases. Each case has the held tids and a flag for self. The first held tid is the one the error must name. There is one whole-process case, held by another process. There is one case where this process holds `tasks[2]`. Then there is one case for each non-main thread. The whole-process case assumes that the attach meets `tasks[0]` first. That is probably the main thread, if `proc_tasks` lists the leader first, and that is worth a check. In every case the thread states must return to what they were before the attach, and at the end the child must be released.

The new test `ProcessWhoseMainThreadExitedNamesALiveThread` needs an "exit-main" mode in the child program, which calls `pthread_exit` on the main thread. The test waits for the leader to show 'Z' and expects three task entries. The attach must fail and name a thread that is not the pid but is one of the tasks, which I check with `std::count`, so `<algorithm>` has to be included. The message must match in full, and the states must be left untouched. Opening through the named thread must then succeed with `n_threads` equal to 2. Every task except the leader must be present and the leader absent, and the states must be restored after close.

The main edge case is a zombie leader whose other threads are all zombies too. In that case there is no live thread to suggest, and the generic error should remain. The helper's return of 0 for "none found" covers that. The self case must name this process's own pid through `getpid()`, so that the text can be told apart from the foreign-tracer wording.